The sound tests only cover a private PulseAudio server that is up before the player starts and stays up. A desktop session that restarts its sound, a server that appears only after the program has started, or a server that stops answering are not tested. Any of these could leave the program silent until it is restarted, or freeze its launcher while it waits for the server. I want the tests to show three things. Sound comes back once a server is there again. Until then, a sound request gives the desktop's beep. A hung server never delays painting the window, the event loop or the player's shutdown.

Today `initTestCase` starts the private server and polls `QMediaDevices::audioOutputs()` until Qt's sound support sees an output. It then builds the one shared `QtSoundPlayer` with a single alert callback and sleeps 2000 ms, because the server takes over a second to start the player's stream. That setup assumes playback goes through Qt Multimedia and that the server is there from the start. The player now talks to PulseAudio itself and has a fallback beep. Waiting on `QMediaDevices` no longer says anything about whether the player can play, so I drop that wait and its includes. The player gets a second callback that counts beeps, which `init` resets along with `alerts`. The slow part left is the server's first recording, so I start and stop one recording in `initTestCase` to keep that delay out of the timed tests.

For a server that goes away and returns, one data-driven test covers two cases. In one, the shared player sees the server killed under it and restarted. In the other, a fresh player is made while the server is down. Both then wait 3500 ms, longer than the first reconnect attempts take. A sound request in that window must produce exactly one beep. After `pulse->restart()` and a 5000 ms wait for the player's next attempt, a 1 s tone must be recorded as loud for at least 0.95 s and under 1.2 s, which means it was heard whole and not repeated. The beep count must still be one, so the real sound did not also beep. The late player gets an empty alert callback, since the test only cares about its beeps.

The hung server is the harder case, because a test that hangs tells nothing. I pause the server. A watchdog thread waits on a condition variable for up to 20 s, and if the test has not finished by then it sets `resumed` and resumes the server. That way a launcher that blocks on the server still lets the test end and fail with a clear message. I check `resumed` twice. The first check comes right after the menu window is painted, which I detect with a small event filter on `frmMenu` that watches for `QEvent::Paint`. The second comes after the scope that destroys the player, so a blocking destructor is caught too.

Inside that scope, a sound is requested and a zero-delay `QTimer::singleShot` must fire, which proves the event loop keeps turning. After 1500 ms a second request must beep. That probably depends on the player staying quiet about a missing server during its first moments and only beeping after that. The comment in the test says as much, but I still need to confirm that grace period in the player itself. The timer is parented to the watch object so it cannot outlive the locals it touches.

The test relies on more from `PrivatePulse` than it had: `kill`, `restart` returning an error string, `pause` and `resume`, and recordings started separately from setup. Those need a look and probably additions. `pulse->resume()` is called again at the end even if the watchdog already did it, so resuming a running server must be harmless. `TestApp` must also accept an injected sound player as its third argument.

The timing margins are tied to how the player retries, so they must stay above the real retry intervals. Waits of 3500 and 5000 ms and a 20 s watchdog against 30 s `QTRY` timeouts leave room. If the retry schedule changes, the numbers here have to follow.